A sliced snapshot reload can put a mixed snapshot in force. This happens when a writer rewrites the file in place during the load, keeps the byte size the same, and restores the old modification time, as a copy that keeps times does. Today the load checks only size and modification time, so it takes the part-old, part-new contents as unchanged and puts them in force. It should instead abandon that load, keep the snapshot already in force, and load the new version whole on the next poll. A writer that renames a new version over the file must still not cause a load to be abandoned.

Today `contents_kept` reads the open file's version and compares only its size and modification time, seconds and nanoseconds, with what `job.version` held at open. The comment explains why change time is left out: a proper writer renames a new version over the path. That drops the old file's link and so moves the open file's change time, while the bytes this load reads stay the same. Comparing change time alone would therefore abandon good loads. The trouble is that an in-place rewrite that keeps the size and puts the mtime back is invisible to the current check. Its only trace is the change time.

I will keep the size and mtime test as the first gate. If those match but the change time has moved, I need to tell the two writers apart. I do that by asking whether the path still names the open file. I read the path's version with `read_file_version` and compare its volume and file index with the open file's. If they are the same, the file was changed in place, so the contents are not kept. If they differ, the file was renamed over, so the open contents are intact. If the path can't be read, or there is no path, I return true and stay lenient. For this the job has to remember its path. `begin_snapshot_load` sets `job.path`, and `begin_snapshot_load_text` clears it to nullptr. That code keeps `version.size` at -1, so the check returns early anyway. I still need to confirm that the stored path pointer outlives the load's steps.

The test starts on a small first snapshot and writes a second one with the same size as the third. It steps fifty times, checks that the stage is reading, rewrites the file through "r+b", and resets the mtime. It then expects the report to show not opened and abandoned, the first user's grants still in place, and no grants for second or third users. On the next poll it expects the third version loaded whole and nothing left from the second.